Full screen today stretches the window to the display size, so the game's picture changes size along with it. Full screen should instead keep the picture at its window size and show it scaled to fit the display, black around it. Menus, dialogs and the pointer should still line up with the picture.

Right now Sys_ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP. The window then takes the display's size, and Sys_DeliverResize hands that size on as the new picture. Full screen ends up changing the picture's size rather than scaling it. In this header I want the toggle's comment to say what full screen means now. I'm also adding three declarations next to it. Sys_FullScreenPicture reports the picture's size and the screen rect it shows in, or false in a window. Sys_ShowPictureScaled redraws the back buffer's bottom-left picture scaled over the screen with black around it, with the GL context current. Sys_ForgetPictureTexture drops whatever texture the scaling uses before the context is deleted. ScreenRect only needs a forward declaration here.

The SDL side uses a borderless window over the display bounds, not the window manager's full screen, since that one needs a window manager to carry it out. While in full screen, resizes are ignored, and a display smaller than the picture is left alone. The UI code has to draw at the picture's size and map the pointer through the shown rect. Tests should pin down that fitting: aspect kept, centred, and a screen point landing on the right picture point.